The page preview draws each 600-dpi dot with an idealised subtractive mix. A full cyan dot comes out as pure 0,255,255, and black over anything comes out as pure 0,0,0. That is not what the printer's inks look like on paper, so previews give a false picture of the print. The preview should show dots the way the printer model says the inks print. The test for how the preview combines planes should check the preview against that model and still confirm that cyan looks cyan.

Today RenderPage keeps three absorption accumulators per output pixel. For each covered dot it adds 255·64 minus 255·(8−c)·(8−k), and the same for the other two channels. It then divides by the dot count and takes the result from 255. The mix is the ideal one: each channel is 255 times the product of ink and black transmission, so the colours are pure primaries. The test PreviewCombinesPlanesSubtractively hard-codes those values: {0,255,255} for cyan, {0,0,0} for cyan under black, and {0,191,191} for the 2×2 downsample.

The renderer is moving to four ink accumulators, cyan, magenta, yellow and black, summed in 1/8 steps. It passes their mean cover to PrintedSrgb from print_model.h, and pixels with no ink stay paper white. The test should therefore build its expectations from the same model. I am adding a small helper that calls PrintedSrgb({c,0,0,k}) and compare against it: cyan alone is printed(1,0) and cyan under black is printed(1,1). The downsampled pixel covers four dots, every one cyan and one with black on top. Under mean-cover averaging that is printed(1, 0.25), not an average of the four colours. The white checks, below the image and left of it, keep their 255 literals, because untouched pixels still start at 255.

Comparing against the model alone would pass even if PrintedSrgb were broken. So I am also adding a plain sanity check that the printed cyan's red channel is below both its green and its blue. This pins down that cyan still absorbs red most. The color-tables test drops its own local Reflectance model for the same reason, leaving print accuracy to the model-backed tests. This file only needs the include.